At night, toolbar icons and the application's window icon (shown in the menu bar when a child window is maximized) are turned red in two different ways. The window icon gets plain mapping, no disabled pixmap, and nothing for size-less icons. Both should look and behave alike.

Today CKosmiraFrame::SetNightIcons builds each night icon inline. It takes every available size of the day icon, or the toolbar's iconSize when it reports none. For each size it maps the Normal and Disabled pixmaps through NightVision::MappedIcon, which flips a dark glyph to bright red before mapping. CKosmiraApp::SetNightVision does its own version for the window icon. It uses Mapped rather than MappedIcon, adds only the normal mode, and ends up with an empty icon if availableSizes returns nothing. That is why the two drift apart.

I want one routine in the nightvision code that takes the day icon and a fallback size. The frame passes toolBar->iconSize(), so its result stays the same. The app passes 32 by 32, since it has no toolbar to ask. The header needs QIcon and the source needs QPixmap. A test should check three things: an icon with no sizes still gets a pixmap at the fallback size, the disabled mode is mapped, and a dark glyph comes out bright as MappedIcon describes.